A file whose name is not valid UTF-8 gets a file:// URL that leads nowhere: its odd bytes turn into other characters on the way. Its URL should carry the name's exact bytes, percent-encoded, so anything following the URL finds the file.

Today urlOf turns a file entry into text with fromBytes, which is QFile::decodeName, and then builds the URL with QUrl::fromLocalFile and FullyEncoded. That works while the name decodes cleanly. When the bytes are not valid UTF-8, decoding replaces them, and re-encoding the replacement characters produces a different byte sequence. The URL then names a file that does not exist. CD entries such as "02:Name.cdt" go through the cdda:/// branch and stay as they are.

Going through QString at any point risks the same loss, so I will skip QUrl and percent-encode the raw bytes with QByteArray::toPercentEncoding. I keep "/" and the sub-delims, ':' and '@' as they are, so an ordinary path still reads naturally. Everything else outside the unreserved set becomes %XX, including spaces, '%', '#' and '?'. I then prefix "file://". That yields three slashes only for an absolute path, which entries probably always are, though that still needs a check. A test should pin down that a name containing a byte such as 0xFF comes out as %FF, that a space becomes %20, and that a CD entry still maps to its track.